Right now tlbdump loads a type library with default options. Its imports therefore resolve differently from the program: a library that imports types from another library registered in the Wine prefix shows an error where the real reader would show the imported type. I want tlbdump to resolve imports through the prefix's registry, taking $WINEPREFIX and falling back to ~/.wine, so its output matches what the program sees. I also want a way to ask for a dump that only resolves the embedded stdole2, so output does not depend on the machine.

Right now main accepts exactly one argument, the file, and rejects -h and --help. It calls LoadTypeLibEx with a default-constructed LoadOptions. As far as I can tell, those defaults resolve only the embedded stdole2. That means any import that goes through a registered typelib fails in the dump even when the program would find it. MachineServices already knows how to build LoadOptions from a prefix, so I'll reuse it rather than parse the registry in the tool. ForDefaultPrefix probably handles the $WINEPREFIX and ~/.wine choice. I'll get the options from machine->Options(). The shared_ptr has to outlive the loaded library, because the machine services hold the libraries it imports. So I declare it before lib, which makes it destruct after lib.

Argument parsing becomes a small loop. --no-registry turns the registry off. Any other argument starting with '-', an empty argument, or a second path is a usage error. So -h and --help still print usage and exit with 1. A missing path does the same. The usage text and the header comment both need the new flag. I keep the exit codes as they are.

A test should build a prefix whose system.reg registers a library at a \\?\C:\ path, the form Wine writes for stdole2. It should also build an importer typelib whose record field refers to a type in that library. Then it runs the built tlbdump through a shell with WINEPREFIX set. With the registry, the ref should name Rect in library Shapes. With --no-registry, Shapes should not appear and the ref should carry an error HRESULT, and both runs should still exit with 0.